The relay announces a room's deletes and clears to subscribers before the Redis replicas have confirmed the write, so a failover can drop a change that devices already saw. Every room change should be announced only after its replicas confirm it. `--redis-wait-replicas` should also be rejected when it is given without a Redis store or set to 0.

Right now `runScript` WAITs for replicas only when the answer is `Appended` and the clip was not over budget. The Lua scripts also call SPUBLISH directly, so subscribers hear about a change before WAIT has said anything. Moving the publish into C++ after WAIT would weaken ordering against `seq`. Instead, when a held-events key is passed as KEYS[9], the scripts push each payload onto that list. After WAIT succeeds, a flush script sends everything held, in order. If fewer replicas answer than asked, the event stays held and goes out with the next confirmed change of that room. By then the replicas hold the earlier write too. The room id comes from the hash tag of the first key.

Since the option now governs every change, the parser should refuse it when it makes no sense. That means refusing it with no Redis store at all, and refusing a value of 0, which probably should be expressed by leaving the flag out. The test should add both cases to the list of bad argument sets that must throw `UsageError` from `parseOptions`. The existing bad sets stay as they are.